hexfold opens its source and target through stdio, yet the source is already read by descriptor and the target stream runs unbuffered, so stdio only adds a layer between the program and the kernel. How a write failed, a short write included, is visible only through what fwrite and fclose return. I want both files handled as plain descriptors from open to close, with writes checked until every byte is out. Every message and exit status must stay as today: a directory source, a source named as target, an unseekable target, an oversized payload and a failed final close.

Today main opens the source with fopen in mode "r" and then checks IsDirectory on the stream, because fopen succeeds on a directory on Linux and only the first read fails. It hands fileno(source) to OpenTarget and gets back a FILE pointer for the target. It turns that stream's buffering off with setvbuf and _IONBF, because the payload leaves in whole blocks. It positions past the 4-byte header with fseek, lets ConvertRecords read the source descriptor and fwrite into the target stream, seeks back to 0 and fwrites the header, then fcloses both. So the source is a stream that is only ever read through its descriptor, and the target is a stream with no buffer. In both cases stdio holds nothing back, and it hides what the write calls reported.

I want descriptors throughout. The source comes from open with O_RDONLY | O_CLOEXEC. The directory check becomes a single fstat kept in a local struct stat, and a failed fstat now counts as a failed open too. Since I already have that stat, OpenTarget can take it in place of a descriptor, so the source is not examined twice to decide whether the target is the same file. OpenTarget then returns an int descriptor, -1 when unset. Its body lives elsewhere, and I still need to check that it opens the target with the same flags and mode fopen gave, and that it compares device and inode from the stat it is given.

Writes go through a shared WriteAll from a descriptor_io header, used both here and in the conversion code. I expect it to loop over short writes and probably retry on EINTR, but that needs a look when I write it. For the header, I call it with offset 0 instead of seeking back and writing. That fits a positioned write and leaves the file offset alone. The alternative of lseek back and write is what the code suggests, but one call is simpler and cannot leave the offset somewhere odd. The forward lseek to kHeaderSize stays, because that is where a pipe or terminal shows itself as unseekable. lseek returns off_t, so kHeaderSize becomes off_t. It still sizes the std::array, which is fine for a small positive constant.

The conversion side follows. The local WriteBlock that wrapped fwrite goes, WriteBlockWhenFull takes an int, and the final flush uses WriteAll. The header drops <cstdio> and ConvertRecords now takes int target. The setvbuf call disappears because nothing buffers any more. Closing becomes close on both descriptors. The check on the target's close stays, because some file systems report a failed write only at close, and close returning non-zero maps to kTargetNotWritten as fclose did. The unistd include comes in for lseek and close.

Some edge cases need care. The closed-standard-descriptor fill still runs first, so open cannot hand out 0, 1 or 2. With fstat failing, I close the source before reporting, as the directory case already does. On every path after both are open, the source is closed before the target, and the same messages and status codes come out.

Tests should pin these down. A directory source fails with the open message. A source named again as target is refused. A pipe target gets the write message. On success the first four bytes hold the payload length little-endian and the payload follows. A short write in the middle of a block, if the harness can force one, must still produce the full output.